Each settings dialog (channel, tool, mail, HTTP and the others) copies field values between its controls and the configuration with its own long switch. That switch binds each control, writes it, reads it back and stores it, repeating the same names in three places. The dialogs also each handle OK and Cancel themselves and each set themselves up in their own way. Adding a field means editing three branches that must stay in step, and a branch that slips out of step loses a value without warning. I want every settings dialog to declare its fields once, with the same behaviour as today.

Today the channel dialog's exchange function switches on the direction. For toControls it binds channel, name, mailCode and stationCode to their IDC_ controls and writes them: the combo through writeSelection, the three boxes through write. For fromControls it reads each one back. toSettings does nothing, because the channel texts come from the table by other routes, such as a list selection or "更新". The tool, mail and HTTP dialogs repeat the same pattern, and they also call config getters and setters in the toControls and toSettings branches. Those getters and setters are the same pairs written twice. The root cause is that one field's identity (member, control ID, kind, getter and setter) is spread across three branches.

So each dialog should state each field once, in a single chained declaration: text, selection, number, plus a group for the from, to and rdUser addresses that the tool and mail dialogs share. A run call then takes the hwnd, the config and the direction and does the binding, writing, reading or storing. I prefer this to a shared base class with virtual per-field hooks, because the dialogs are plain structs driven by the templates. A chained list keeps each dialog's code close to its resource layout. The channel dialog passes no getter or setter and a null config, so toSettings has to be a no-op for fields without accessors. That keeps today's behaviour, where confirming only reads from the controls. The tool dialog's reloadSharedAddresses can reuse the address group with toControls.

The OK/Cancel cases are identical everywhere: confirm on IDOK, EndDialog with IDCANCEL. I am moving them into a handleOkOrCancel helper that each handler tries first. The opener also repeats the theApplication() null check, which returns -1, and the local dialog construction before runModalDialog. I am folding those into runSettingsDialog. I need to confirm that it keeps the -1 result and the cast to int.

Edge cases: binding must still happen only on toControls, before any write, as it does now. Otherwise a later fromControls reads from an unbound control. Numbers must keep using writeNumber and readNumber. A toSettings run with a null config must never dereference it. A test should pin down three things. First, toControls then fromControls round-trips each field kind. Second, toSettings calls every setter with the read value. Third, for the channel dialog, toSettings touches nothing.